Cell values, row heights, column widths and hyperlinks set through the sheet model are not written when a workbook is saved. A new sheet's worksheet part carries only its view, column widths, row heights and drawing reference. An opened sheet is only rewritten when its tab selection changes or it needs a drawing, so edits to it are dropped. Saving should write these edits. New sheets should get their values and hyperlinks. Opened sheets should get their edits applied on the existing bytes, with each hyperlink pointing to an external target through the sheet's relationships. Otherwise scripted edits silently vanish on save.

Today `writeNewSheet` builds a relationships part only when the sheet has pictures: it creates the drawing, adds one drawing relationship and serializes it. It then writes the worksheet from `newparts::worksheet`, which emits `<row>` elements only for custom row heights and no cells. `writeOpenedSheet` touches the sheet's bytes only when `needsDrawing` is true or the active state flipped. Everything the model now records in `sheet.edits()` is never consulted: cells, row heights, column widths and hyperlinks. That is the cause: the writer has no path from the edit set to the package.

For new sheets I hoist the `Relationships` object out of the picture branch so the drawing and the hyperlinks share one set of ids. I write the rels part only if it ends up with entries, so a plain sheet still gets no relationships file. The worksheet generator gets a list of (cell name, relationship id) pairs and emits a `<hyperlinks>` block after `sheetData`. The generator also writes cell rows merged with height rows, which is done in newparts.

For opened sheets I widen the condition to include a non-empty edit set and stay byte-based; I do not parse the sheet into a tree, for the same reason the existing comment gives. I load the existing rels part if the package has one, otherwise I start empty. That way new ids don't collide with existing ones like the drawing's. I write the rels part back only when links were added. Then I hand the bytes, the sheet and the link elements to `sheetedits::apply`, before the tab-selection and drawing steps so those still see consistent bytes. One order question remains: the drawing step may read and rewrite the same rels part via `addDrawingRelationship`. I need to check that it reads from `m_parts` after my write rather than a stale copy. The `sheetedits::apply` code itself, living in SheetEditsXml, still needs a careful look for merging cells into existing rows.

A shared helper, `addHyperlinkRelationships`, converts each `SheetHyperlink` to a cell name via `cellxml::cellName` and registers an external relationship of the hyperlink type. `Relationships` needs an `addExternal` that sets `TargetMode="External"`, since a URL is not a package part. Edge cases include a sheet edited with values but no links, which must not gain an empty rels file. Another is an address containing characters that need escaping in the relationship target. A third is the model replacing an earlier link on the same cell, which it already dedupes.

Tests should cover several saves. A new sheet with a value and a hyperlink should save with the cell, a `<hyperlink>` whose id resolves in the sheet's rels, and External mode. A new sheet with a picture and a hyperlink should get distinct ids. An opened sheet with an existing drawing relationship should get a hyperlink without disturbing it. An opened sheet with only a value edit should get no new rels part, and the value should round-trip through reopening.